Checking a large text where a keyword is used as a name on many lines, such as a file with a million lines of « A = 1 », is very slow. Each such use rescans the whole text to choose a replacement name. The replacement chosen for a given keyword should stay the same, but the text should be read once per keyword, so big files are checked in reasonable time.

Today otherName lowercases the keyword and then walks every token in t, looking for an Ident whose text equals the lowercased word. If one exists it returns "mon_" plus the word, otherwise the word itself. It is a const method with no memory, so every call repeats that full scan. When a keyword shows up as a name on every line, the work grows with lines times tokens, and that is quadratic. The answer depends only on the keyword and on the tokens, and the tokens do not change while the rules run, so the result can be remembered per keyword.

I'll add a member map, otherNames, keyed by the original keyword. It uses std::less<> so a string_view lookup needs no temporary string. Because of this, otherName stops being const. I still need to check that no const caller uses it. On a miss it computes the name as before, stopping at the first matching Ident, and stores it. Returning a copy of the stored string avoids handing out a reference into the map. The key is the keyword as written, not the lowercased form, so differently cased spellings each get their own entry, which is harmless. A test should check that an existing "a" identifier still gives "mon_a" on every line, and that a large input finishes quickly.